The fixed (%f) and scientific (%e) real-number formatting logic is written out three times: once in fixedText, once in scientificText, and once in the 'f'/'e' case of appendFormatted. Each copy repeats the precision check and the handling of NaN and infinity. The copies can drift apart, so a fix to one path would silently miss the others. I want a single shared path for these conversions. Output must stay exactly the same, including width padding and left-justification of non-finite values in formatted strings.

Right now fixedText and scientificText each call checkPrecision, return nonFiniteText(value) early for non-finite input, and otherwise fill a stack buffer of realTextSize with writeFixed or writeScientific. appendFormatted does the same for 'f' and 'e'. It defaults a negative precision to 6 and checks it. For non-finite values it calls appendPadded directly and uses `continue`. For finite values it sets `length` and breaks, so the code after the switch does the padding. That is three copies of one decision with slightly different control flow.

I'll add one helper near writeScientific. It takes the buffer, the conversion character, the value and the precision. It checks the precision, copies the non-finite text into the buffer, or dispatches to the right writer, and returns the length. The two public functions then become a buffer plus one call. The format case becomes a single assignment to `length` followed by `break`, with the defaulted precision passed in. I prefer this to having appendFormatted call fixedText or scientificText, because those build a std::string and the formatter already works on a raw buffer and length.

One point needs care. Non-finite values now leave the switch through `break` and not `continue`, so they go through the common post-switch path. I still need to check that this path only pads text(text, length) and does nothing extra that the old `continue` skipped. The buffer must also hold the longest non-finite string, which realTextSize surely does. Tests should check %f and %e with inf, -inf and nan under width and the '-' flag. They should also check that an out-of-range precision is still rejected, both through the formatter and through fixedText and scientificText.